Drawing a picture object today depends on global program state: it decides on transparency, output mode and rotation scale by asking whether rendering is for output and reading the current scale. This makes picture rendering hard to drive independently, for example for print versus screen or in tests. Picture drawing should instead take these settings from whatever the caller asks for.

Right now TBild::Draw, DrawRotated and DrawingTransparency read hidden globals. DrawingTransparency drops the transparent colour when renderingForOutput() is true and state().PicturePrintTransparency is off, and DrawRotated samples with state().ScaleX and ScaleY. So one draw call can't be pointed at a different target without changing shared state first. The same pattern shows up across the object hierarchy: THilfslinie, TPunkt, Toval, TPageFrame and the Dependent template each need to know the target. I'm threading a RenderContext through the virtual Draw signature rather than adding more setters on the global state. That also means every override and every caller has to change together, test probes included, which can pass screenContext().

For TBild, transparency now depends on rc.PictureTransparency. The rotation scale comes from rc.ScaleX and rc.ScaleY. picture_.draw is told rc.ForOutput() directly, so its signature probably needs a look too. The Tracking outline path passes rc on to DrawBoxOutline. Everything else stays as it is: metafiles and null images still get no transparency, and rotated drawing still applies only when Angle is non-zero and the picture is usable. Tests should pin down a few cases. A transparent bitmap should keep its colour key under a context that allows picture transparency and lose it under one that doesn't. A rotated picture should scale according to the context and not the global state.